Several source files each define their own small owner for an open file: a `FileCloser` for stdio streams, a `FileDescriptor` class, and a write loop that retries on `EINTR`. These copies are identical in intent and can drift apart. One shared set of file-ownership and full-write helpers should serve every caller.

In the JPEG append path, `AppendJpegPage` opens the source file with `std::fopen` and holds it in a `std::unique_ptr<FILE, FileCloser>`. `FileCloser` sits in the anonymous namespace and calls `std::fclose`. The JPEG decode file and the verbs file (`isJpeg`, `writeBmp`) each declare the same struct. Two other files define their own `FileDescriptor` classes, and one of them has a `close()` that the other lacks. The `EINTR`-retrying write loop is also written twice. I am moving the existing `UniqueFd` header into `platform/file_io.h`, under namespace `qb`. Next to it go `StdioCloser`, the alias `qb::StdioFile`, and `qb::WriteAll`.

Here I include that header, drop the local `FileCloser`, and declare the file as `qb::StdioFile`. It is still a `unique_ptr`, so `if (!file)` and `.get()` behave as before. A test should confirm that a missing path still returns 0 and that a valid JPEG still appends. Every other user of the old header has to switch to the `qb::` names.